Device discovery currently reports nothing: the top-level discovery entry point returns an empty list, so no GPUs show up. It should run the real discovery pass over the available backends (HIP, WMI, ADL, adapter statistics) and return the devices they find, with diagnostics going to stderr.

Right now `discover_devices()` just returns an empty `DeviceList`. The backends already exist as separate pieces: HIP and WMI enumerate devices, ADL PMLog and the Overdrive fallback enrich a list in place, and adapter statistics annotate it. What is missing is the top-level wiring. I keep this function thin by filling a `discovery::Sources` struct with lambdas and handing it to `discovery::run_pass`. The ordering and fallback logic then lives in one place that a test can drive with fake sources, rather than being hardwired to the real platform calls.

For stderr, I drop the result of `platform::write_stderr`, because a diagnostic that fails to print shouldn't fail discovery. I'd still like to confirm that `run_pass` handles a backend returning nothing or an error without dropping the devices other backends found. Tests belong on `run_pass` with injected sources: HIP-only, WMI-only, and ADL enrichment falling back to Overdrive.